When MFG_SIM_BOARD names a board that does not exist or does not parse, or when mfgsim_select or mfgsim_create fails while no board is active, the program now just runs on the host's real device paths. A board that was asked for must never fall back to real hardware. Instead, the program should stop with a clear message and a distinct exit status, either at start-up or at its first call on an appliance path.

Today active_board() reads MFG_SIM_BOARD lazily, once, guarded by env_read. If the board fails to load, nothing is redirected, and the probe gets through to the real /dev/tqrd.* paths. A failed select_board only returns false and keeps the state as it was. I want the environment board loaded when the simulator starts, from the static initialiser behind state() and from a constructor, so that it happens before the program's own code runs. If that load fails, the process stops with a message on stderr and exit status MFGSIM_NO_BOARD_STATUS (87). A select_board failure can't simply exit, because the caller gets false and may handle it. So I store the refusal, and only when no board is active, in board_refused. Then stop_if_refused stops the program at the first call on an appliance path. A later successful select clears the stored refusal.

Other things need care. A null or empty dir must also be recorded as refused. The interposed calls probably all need a stop_if_refused check, and mfgsim_create's failure path should call board_refused. The test should run the probe with a missing board and check that the exit status is 87, that the message names "(MFG_SIM_BOARD)", and that no "open:" output appears.